Applying a remote update under a work budget can take far more time than the budget accounts for. An update that cuts one client's structs in many places splits them one at a time, and each split moves the rest of that client's list. An item with no neighbours is placed by walking the whole text, and a message can carry many such items. Structs and deletions that were waiting before the apply are landed with the apply's own. Applies should cost roughly what is charged for them.

Today `split` inserts the new right part into the client's struct list with `insert_struct` and charges `1 + (list.size() - idx) / 64` per split. An update whose origins and delete ranges land at many clocks of one client therefore pays for moving that client's tail once per cut, which is quadratic in practice. I want a `presplit` that collects the cuts per client, sorts and dedups them, and rebuilds the list in one pass. For that I pull the body of `split` out into a `split_off` that returns the right part without inserting it, and `split` keeps its charge and insertion. Below a threshold of cuts I leave the one-at-a-time path alone, since a keystroke's few cuts don't need it. Deleted items and cuts that would fall inside a surrogate pair are skipped, so the existing paths handle those as before.

On placement, the protocol requires a walk over the text for an item with no origin, right origin or parent_sub. I grant one such walk per apply and record it in `walk_granted_`. Walks beyond that are charged per step.

Release also has to tell apart what this apply parked from what was parked before it. `release` returns both sets. `land_waited` lands the older ones on each client's own budget, so an earlier backlog isn't charged to the new message. `apply_due` applies held deletions, this apply's and older ones, once `arriving` states reach them. Tests should cover a message with many cuts into one client (content and order must match the one-at-a-time result), a message with several lone items, and a backlog released by a small update.